Running a document check is slower than it should be. Each check row reads its long texts, the full message and the help memo, even though most rows find nothing. The rows also reopen the check table instead of using the one the chapter editor already has open. The long texts should be read only when a row actually finds something. Pressing F2 on a finding in the findings browser must still show that row's help.

Today the findings browser has its own checkRowHelp(int record). It returns empty for a record of zero or less, or for one past lastRec. Otherwise it opens val_ell as HIBAKEZ_VAL_ELL through model::OpenTables and standardFolder(), selects the area, jumps to the record and reads the HELP field. F2 in DOKHIBAKEZ calls it with current().helpRecord. The check module is about to drop message and hasHelp from CheckRow. It will fetch SZOVEG and HELP only when a finding is recorded, through a shared checkRowTexts(uint32_t). With that function in place, a second reader in this file that opens its own copy of the table is just duplication, so I am deleting it, along with its declaration in the header.

F2 will call checkRowTexts and take its help. helpRecord is an int and may be zero, meaning the row has no help, so I clamp it with std::max(0, …) before casting to uint32_t. That avoids wrapping a negative value. I also need to check that checkRowTexts handles record 0 and out-of-range records by returning empty texts, since the "no help" message depends on that. The includes change with it: shell/dbopen.h and tables/model_io.h go, and tables/report_model.h comes in, probably for the new declaration. A test should press F2 on a finding with help and on one without, and confirm the right text or message appears.